The scripted mode has no way to press keys, so it cannot exercise the keyboard shortcuts: the new Ctrl+S (save over the PNG the picture came from), Ctrl+Shift+S (Save As) or any others. Users should be able to pass `--key ctrl+s` and similar, in order, and see the status bar and window title after each press.

There is a second gap. With `--close-messages`, a file or colour dialog opened during a script is handled as if it were a message box. It should be reported as a dialog, with its title, buttons and owner, and then cancelled, so the script never saves or opens anything by accident.

Today CloseIfMessageBox reads each top-level window's children through ReadBoxControl. It collects button captions, notes the IDOK button and the button whose caption matches AnswerButton, gathers static text, and checks for an icon. It then prints a "message" line and presses OK, or else the chosen answer, or else closes the box as Cancel would. That suits a MessageBox. A common Open or Save As dialog, or the colour dialog now reachable from Edit > Paint colour, has an IDOK button too ("Open", "Save", "OK"). Pressing it would commit whatever the dialog currently holds: a default file name, or the starting colour. The run would then report a save or a colour change that no script asked for. The output line would also be misleading, since such a dialog has no message text to print.

What separates these dialogs from message boxes is input fields. A message box has no Edit or ComboBox controls. The file dialogs have a file-name field, and the colour dialog opened with CC_FULLOPEN shows edit fields for the values. So ReadBoxControl should flag a box that has any Edit or ComboBox, and also remember the IDCANCEL button. For a flagged box, CloseIfMessageBox prints a "dialog" line with the title, buttons and owner, and cancels it. I click the Cancel button when there is one, so the dialog ends as it would for a user. Otherwise I post WM_COMMAND IDCANCEL. Cancelling is the only honest choice, because nothing typed into the dialog can be requested from the command line. The owner description is now needed by both output lines, so I compute it once as ownerName.

For keys, I considered SendInput, but it goes to whatever window is in the foreground, which probably isn't reliable for scripted runs. Instead I post WM_KEYDOWN and then WM_KEYUP to the window that has focus, or to TheEditor.view if nothing does. The lParam values are a repeat count of 1 and the previous-state and transition bits for key-up. Accelerator translation consults the modifier state, so around each press I set VK_CONTROL/VK_SHIFT and their left-hand codes to down with SetKeyboardState, then restore the saved state afterwards. This keeps Shift or Ctrl from leaking into later clicks or keys. The messages must pass through PumpMessagesWithKeys, not PumpMessages, so the menu's accelerators fire as they do in the real loop. After each press I print the key as the user typed it, then the status text and the main window's title.

The keys run after the clicks and the step-field report, and before UndoAndRedo and SaveAndCapture. That way a Ctrl+S result appears before the scripted save, and undo and redo see any fill state the keys left behind. Key presses come from options.keys, which the options parser now fills, along with its refusals. The header comment listing the output lines gains the new "dialog" and "key" lines. I am adding <string.h> explicitly for strcmp and memcpy.

One edge case needs a look. A key that opens a modal dialog, such as Ctrl+Shift+S, enters that dialog's own loop inside the pump. I should confirm that the close-messages mechanism actually reaches windows while that loop runs. Otherwise the press would block.

Tests should cover several cases. Ctrl+S on an opened PNG should report a "saved" status. Ctrl+Shift+S with `--close-messages` should print a dialog line with the Save As buttons and owner "main window", with nothing written. Edit > Paint colour should be cancelled the same way, leaving the colour unchanged. A later click must not behave as if a modifier were still held.